Some lines in the composite report source are too long and run past the line-length limit the rest of the codebase is being held to. Examples are the constructor's member-initializer line and the one-line `for` loop in `Generate`. They should be rewrapped to that width so formatting stays consistent and diffs stay readable. Behaviour must stay exactly the same.

Two lines here are over the limit. The `TRpCompositeReport` constructor puts its whole signature and `FReportClassName` initializer on one line. `Generate` runs its loop over `Reports`, calling `GenerateInto` with `FPrinter.PageCount() + 1`, as a single-line `for`. The same kind of rewrap is happening in the preview, report and painter sources: short bodies are moved onto their own lines, and long expressions are broken near the column limit. So this file should follow the same style, most likely whatever the formatter's configuration produces.

This is purely cosmetic. I move the initializer onto its own indented line starting with a colon. I put the loop body on the next line without adding braces, so the statement stays the same. Nothing about initialization order, the Busy/Finished status calls or the page offset changes. No tests need updating. The existing composite-preview test that checks the printer's page count after generation should still pass unchanged.